A pass over a table of several blocks reads only one block ahead on a single helper thread. On large tables the scan keeps stalling while each next block is copied in. The read-ahead should reach further and overlap better, with the depth settable per scan and a sensible default. The cut-short behaviour must hold at every depth. If another program truncates the file under a pass, the scan still stops with a Read error naming the table. Before that it must deliver only records read before the cut, all in order, with none skipped.

Today RecordScan reads the first block itself and then hands the rest to a ReadAhead with one thread and one spare buffer. The scan orders the next block, and take() waits for it, swaps it into block_ and returns its record count or rethrows its error. So at most one block is ahead. The existing test pins this down: it builds a 40-record table, uses blocks of 7 records, reads one record, truncates the file to 10 records, then drains the scan. It expects a Read error naming t.dbf, at least 10 records, at most 14 (the first block plus the one read ahead), and records R1, R2, … in sequence.

I want a ring of ahead + 1 slots, with block k in slot k % slots, read only once the scan has reached block k − ahead. Several reader threads should take blocks in turn, so their copies overlap each other and the scan. A reader with nothing to do sleeps until half the ring is free, which keeps wake-ups rare. The constructor gains an `ahead` parameter that defaults to kBlocksAhead, with a minimum of one. I keep the ring instead of just adding more buffers to the swap scheme because the swap ties each buffer to one order/take handshake. It cannot have many blocks in flight out of order.

Once several threads read, a truncation brings out a new edge case. A later block may be read before the cut and an earlier one after it, so the later block is complete while the earlier one is short. If the scan delivered the later block's records, it would skip records and get the order wrong. So after a short block nothing further may be handed out from the ring. The scan should mark itself cut and read on its own into block_, which then surfaces the Read error at the right point. The header has to gain blocksAhead_, a blockData_ pointer in place of the swapped buffer, and a cut_ flag. The doc comment on next() should say a cut-short file is a Read error after the records read before the cut.

The upper bound also changes. With `ahead` blocks possibly read before the cut, the scan can see at most 7 × (1 + ahead) records, not 14.

The test should loop over ahead = 1 and ahead = 3, under a SCOPED_TRACE and with a separate table per depth (t1, t3), so the files don't collide. For each depth it should check:
- the error kind is Read, and the error names that table's .dbf;
- at least 10 records were delivered;
- at most 7 × (1 + ahead) were delivered;
- every record i is exactly R(i+1), which catches any gap or reordering.

Then it closes the area before the next round.